The rule that decides whether a logical drive can be booted from is private to the enumeration code. Only VK_EnumerateControllerBootableLogicalDrives can use it. Other code needs the same per-drive answer next to the existing physical-drive and remote-volume boot checks, so the criteria stay in one place and agree everywhere.

Today CheckBootLogicalDrive is a bool helper in an anonymous namespace. It returns false for kNone. It also returns false for unit statuses such as failed, not yet available, SCSI ID conflict, ejected and erase in progress. Otherwise it accepts only kLogicalDriveTypeData or kLogicalDriveTypeSplitMirrorSetPrimary. Since it is file-local, any other caller would have to copy that status list. The header already declares __VK_CheckBootPhysicalDrive and __VK_CheckBootRemoteVolume with VK_BOOL returns inside the C-linkage block. So I am exposing the logical-drive check the same way, with a matching comment, rather than adding a separate public wrapper.

In the source file I close the anonymous namespace around the function and reopen it after. I switch the returns to kTrue/kFalse to fit the VK_BOOL signature, add the telm_drive_decode.h include, and point the enumerator at the new name. Callers probably hold the CDA lock, as the enumerator does, but that needs a look. Tests should cover kNone, each excluded status, and both accepted types against a non-data type.